The GUI tests repeat the same window-capture code in several places: grab the GTK window as a pixbuf, create the artifacts directory, save a PNG. Each helper keeps its own copy, so the copies can drift apart. Capture should live in one shared place that all these helpers use.

This SaveScreenshot helper refreshes and updates the window, syncs the GDK display, and then does the capture itself. It grabs the whole window with gdk_pixbuf_get_from_window, creates KQ_BIN_DIR/../artifacts, saves name + ".png" as PNG and unrefs the pixbuf. The same block is copied into SaveWindowScreenshot, Screenshot, the info_test SaveScreenshot and the navigation screenshot test. So I'm moving it into one non-inline SaveWindowPicture in the shared GUI support source, next to RunLater, that takes a plain file name.

Each wrapper keeps its own preparation. Here that is Refresh, Update and gdk_display_sync. In SaveWindowScreenshot and Screenshot it is Raise plus PumpEvents, and the info_test SaveScreenshot has none. Each wrapper only hands off the capture, and wrappers that add ".png" keep doing so. The support source needs the filesystem, gdk-pixbuf, gtk and wx/window includes, and the header has to declare the function. The navigation test should still check that the saved file is larger than 10000 bytes.